Distributing a large file freezes the window until the file is done. The Stop button does nothing mid-file, and there is no sign of how far a run has got. The error and overwrite boxes are also too thin to act on. The retry box names only the destination folder, not the file or the cause. The overwrite box names only the target, so the user guesses whether the existing file is newer. I want the window to stay live during a copy, a stop to take effect mid-file, progress counts that can be shown, and boxes that give the facts needed to answer.

At present `CopyFileToFolder` hands the whole file to `fs_.CopyFile`, which returns only a bool. After a successful copy it sleeps `kPauseAfterCopyMs` and processes events. While a large file copies, nothing serves the window, and a stop request is seen only after the file ends. Because the result is a bool, there is no reason to give the user when a copy fails. So `RetryQuestion` shows only the folder. `OverwriteQuestion` gets only the target path, even though `CheckExistingTarget` already holds `FindEntry` items for both files.

I'll route the copy through the file system's progress-reporting copy, `CopyFileWithProgress`. It returns a `CopyResult` carrying `ok`, `cancelled`, `bytes` and an `error` text. A callback returns whether to go on. The alternative the code suggests is to keep `CopyFile` and only pump events around it, but that still blocks for the length of a file, which is exactly the problem. In the callback, each chunk reports `done` to the progress object and calls `pump_.ProcessPendingEvents()`, then returns `!flags_.stopRequested`. Two cases need care. When `done >= total`, the callback returns true unconditionally, so a file that is already complete is never cancelled at the last moment. When `done` is 0, Windows is announcing the start before any data, so nothing is shown or pumped. I'll wrap this in a private `CopyInChunks` so that `CopyFileToFolder` stays readable. The fixed sleep after a copy becomes `pump_.Pause()`; what that call does still needs a look in the pump.

A cancelled copy needs its own branch, ahead of the ignore-errors and retry handling. The user has already asked to stop, so asking "retry?" would only keep them waiting. That branch logs `kCancelled`, counts the file as failed and returns true. Whether the partial target is cleaned up depends on the file system side. The posix tests around cut-off copies suggest nothing is left beside the target, but cancellation should be checked the same way.

For the progress counts, `CopyEngine` gets an optional `RunProgress*`, null by default, so existing callers and tests are untouched. The engine reports the following:
- `StartFile` on entry to `CopyFileToFolder`.
- `FileSkipped` when the overwrite answer is Skip.
- `FileCopied` with the byte count on success.
- `FileFailed` via a small `CountFailed` helper in every failing path: overwrite Stop, cancellation, ignored error, and a final Abort or Ignore after the retry box.

`RunProgress` itself throttles display by the clock, so calling it per chunk is cheap.

The dialogs change as follows. `RetryQuestion` keeps its existing first line, then adds the source file and, when non-empty, the reason from `copy.error`. `OverwriteQuestion` keeps its three lines, then lists the existing and the distributing file, each with date and size. Dates come from `ToLocalFileDate`, printed with `snprintf`; when that conversion fails, a dashed placeholder stands in. Sizes are digit-grouped with commas. When `IsOlder(source, existing)` holds, a line adds that the existing file is newer. This uses the same 2-second step as the comparison, so the box agrees with the newer-only logic. It needs `<cstdio>`.

Tests should pin down several things. A stop set during a multi-chunk copy yields a cancelled outcome with no retry prompt and one failed count. A file copied whole is kept even if the stop arrives on the last callback. Skip, copy and failure each move the right counter. The retry text carries the file and the system's error message. The overwrite text shows both sizes grouped, and the "newer" line appears only when the source is older.